The input and display code has accumulated clutter. The screen size is defined in several places, the banner and player start positions use hard-coded pixel numbers, and there is an input close hook that does nothing. In the script parser, the `mouse` and `joy` items are hard to read. I want this tidied without changing behaviour.

In `parse_item`, the `mouse` and `joy` cases sit at the tail of an else-if chain that first tests `key`, `button` and `joybutton` along with their numeric range checks. These are pair items, not single numbers, so mixing them into the number chain is misleading. The `joy` branch also does `return line->has_joystick = parse_pair(...)`, an assignment buried inside a return that reads like a typo for `==`. I'll handle `mouse` and `joy` up front with early returns. For `joy`, I'll set `has_joystick` on its own line and then return it. The name tests are mutually exclusive, so the order change doesn't alter results. The number chain stays as it is, with its own final `return false` and `return true`.

A test should pin down a few things. A valid `mouse` pair fills `mouse_x` and `mouse_y`. A valid `joy` pair sets `has_joystick` to true. A malformed `joy` pair returns false and leaves `has_joystick` false. Keys at 256, buttons at 4 and joybuttons at 32 are still rejected. Elsewhere, I'll give `SCREEN_WIDTH` and `SCREEN_HEIGHT` one home in the platform header. I'll drop the empty `input_close_system` and its call in `input_shutdown`. I'll derive the player and banner x positions from `SCREEN_WIDTH`. The banner now uses a 4-pixel half-width per character, so its x comes out exactly the same as the old 284; I should check it still looks centred.